The GIF frame check that runs before decoding accepts a frame declaring zero width or height, because it only looks at the largest frame's pixel count and longest side. Such a GIF should be refused up front, alongside frames that are too large or too long.

Today gifFrames walks the image descriptors and keeps two running maxima: largestPixels and longestSide. structureWithinBounds compares those against kMaxDecodedPixels and kMaxPixelDimension. A maximum cannot show that some frame is empty. A 0×10 frame contributes 0 pixels and a side of 10, so it passes. A per-frame rule such as "every frame has pixels" does not fit an aggregate. I could add a third accessor for the smallest side, but that makes the header parsed three times and spreads one decision across three calls. Instead I'll replace the pair of accessors with a single predicate, gifFramesWithin(maxPixels, maxSide). It tests each frame as it reads it and returns false at the first frame that is empty, too large or too long. Non-GIF input, or a buffer shorter than 13 bytes, stays acceptable and returns true. structureWithinBounds then becomes one conjunction with the JPEG check.

The test should use limits of 8'000'000 pixels and a side of 8000. It should pin four frames: 4000×3000 fails on pixels, 8001×10 fails on side, 0×10 fails as empty, and 4000×2000 passes. The last one sits exactly on the pixel limit, which confirms the comparison is inclusive.